The star-list test types into the star combo without focusing it as a keyboard user would. It should reach the list by Tab, so its row is selected whole, before typing. The keyboard-choice steps should also be shared so other searchable-list tests can reuse them.

Today the test in TheStarListFindsAStarByAnyOfItsNames activates the CFixedStarAyanamsaDlg window and processes events. It then types into StarCombo, presses Down if the case asks for it, and presses Return. It never gives the combo focus the way Tab would. So whatever the list does on tab focus, such as selecting its whole row text, is skipped, and typed characters may land next to existing text instead of replacing it. The test then does not match a real keyboard user.

I am putting the sequence into a shared helper next to TypeText and PressKey, called ChooseByTyping. It activates the dialog, processes events, sets focus with Qt::TabFocusReason, types, presses Down when asked, and presses Enter. Other searchable lists can use the same steps instead of copying them. The assertions stay as they are: the dialog is still visible after Enter, and the combo's currentText equals the text of its current row, not what was typed.